When the cluster node fails to flush its day logs, or fails to save the revision those logs hold, the reason is lost. Flush only reports true or false. The startup error says just that the day logs "could not be written and flushed". The progress-save message names the file but not the cause, except when opening it fails. An operator facing a full disk or an I/O error cannot tell what happened. Flushing should report failure together with the underlying cause, and every log message about these failures should include that cause.

Today `ClusterNode::SaveProgress` opens the progress file with an `OpenRegularFile` that returns a descriptor. It reads `errno` through `strerror` only when the open fails. The write goes through `WriteAllAt` and, when `sync` is set, `fdatasync`, and both collapse to one bool. So a failed write or sync produces only "could not be saved in <path>." with no cause. `ClusterNode::Flush` returns whatever bool `dayLogs_.Flush()` gave. `Start` turns a false from the day logs into a fixed EIO message. The root problem is the bool interface: the cause exists where the syscall fails, and it is thrown away one level up.

I want to return `Status` all the way through. The day logs' flush should hand back a `Status`. `ClusterNode::Flush` should pass a failure straight through and return `Status::Ok()` on success. `Start` should add the flush message to its EIO error. For the progress file, I'll use the `Status`-returning form of `OpenRegularFile`, which fills `progressFd_` through an out-parameter. I'll write and sync through the same `PosixLogFiles` helpers (`WriteAt`, `Sync`), so each step carries its own message. Reading `errno` after the fact would be fragile, because the logging in `Problem` could overwrite it, and one bool from `WriteAllAt` and `fdatasync` does not say whether the write or the sync failed. The open-failure message no longer adds the path and `strerror` itself; I should check that `opened.message()` carries both.

The behaviour should otherwise stay the same. The sync still runs only when `sync` is true and the write succeeded. `SaveProgress` still returns a bool. A failed flush still returns before clearing `unflushed_` and before advancing `applied_`. On success, `applied_` still moves up to `written_` and the progress is saved with sync. `PosixLogFiles` is built on each call, which I expect is cheap, but I should confirm that it holds no state.

`Flush` overrides `LogEntryWriter`, so the interface and every other implementer and caller must change to `Status`. That includes the declaration in the class and tests that assert on the result, which will now call `.ok()`. Any other code that treats the result as a bool needs a look. A test should make sure a successful flush reports ok and still advances `applied()`. Ideally it should also cover a failing flush: it should return a non-ok `Status` whose message contains the underlying cause and leave `applied()` unchanged.